When a venue's clock steps back, a buy can carry a timestamp later than the sell it should cover. A sell that exceeds the position then waits for a covering buy that the ordering check never accepts, and it ends up dropped as stale. The engine now measures how far each network venue's clock has stepped back and stamps that on fills. That value is not written to the fills journal or read back from it, so a replay from the journal books these fills differently from the live run. The replay needs to book them the same way.

The engine matches an oversold sell against a later buy only when the buy's timestamp is at or below the sell's timestamp plus the larger of the two fills' clock_step. That slack comes from Fill::clock_step, which process_exchange_fills fills in from the venue's measured step back. In this database layer, kInsertFill writes fifteen columns, with writer last. kFillsSince and kFillsAfterRowid select thirteen, ending at is_maker, and map_fill_row reads indices up to 12. So clock_step never reaches the fills table. A fill replayed from the journal comes back with 0.0, and a match that succeeded live can fail on replay, or a waiting sell can be dropped as stale when it was not.

The schema side probably comes first: a migration adds `clock_step REAL NOT NULL DEFAULT 0.0` to fills, so old rows read as 0. In this file I add clock_step as the sixteenth insert column (bound to ?16 after writer_) and as the fourteenth select column in both readers. That puts it at row index 13. I keep the order of the existing columns so the earlier indices in map_fill_row stay valid.

On read, I treat clock_step like the other migrated columns such as multiplier and is_maker. A value that can't be read as a real leaves the default in place instead of failing the query. I also accept it only if it is finite and strictly positive. A NaN, infinity or negative step would corrupt the `timestamp + clock_step` arithmetic in the oversold bookkeeping, and zero is already the default. A text value like 'y' therefore yields 0.0 and the row still loads. A malformed price still fails the query, as before. map_fill_row needs std::isfinite, so I should check that <cmath> is included.

The tests need updating. The expected fill column list gains clock_step. The migration test should assert that an old-layout fill reads back with clock_step 0.0. The raw INSERT ... VALUES statements in the reader tests need a sixteenth value, and the wrong-kind test should pass a text clock_step and expect 0.0. A round-trip test is also worth adding: insert a fill with a positive clock_step and read it back through both fills_since and the rowid reader.